On a high-density display with a fractional scale such as 1.5, the inverted crop frame, grips and dotted frame do not line up with the photo drawn under them. The current code rounds the device ratio to a whole number, so the inverted pixels land in the wrong canvas pixels. The inversion should cover exactly the canvas pixels the painter fills for the same logical rectangle, at any ratio. Logical pixels should tile the canvas with no gaps or overlaps, so a second inversion still restores the canvas.

Right now pixelRatio rounds canvas.devicePixelRatio() with lround and keeps the result as an int of at least 1. Inverter multiplies logical coordinates by that int and clips against the canvas size divided by it. At ratio 2 this is correct. At 1.5 the value rounds to 2, so every block is scaled too far and drifts away from what QPainter draws. The problem is the whole-number ratio, not the loops.

I will keep the ratio as a qreal, falling back to 1.0 when it is not positive. Each logical edge maps to canvas space through one function, floor(logical * ratio + 0.5), which rounds half up the way I expect the painter to round the edges of a fill. Logical pixel x then covers [toCanvas(x), toCanvas(x+1)). Neighbouring pixels share the same edge value, so they neither overlap nor leave a gap. That property is what makes XOR inversion reversible and keeps frames one continuous band. Scaling a width or height separately instead of converting each edge could round two neighbours differently and produce seams. The logical clip can no longer be shrunk by an integer division. I keep the caller's clip in logical units and clamp the canvas range to [0, width) and [0, height) after conversion. That also protects the scanLine access when the rounded edges overshoot the image.

The test should run at ratios 1, 1.5 and 2. It should fill a rectangle with QPainter, invert the same logical rectangle, and expect a uniformly white canvas. Inverting the whole logical area should then hit every canvas pixel exactly once. Finally, the frame and dotted-frame inversions applied twice should restore a patterned image.